The portal client can only be exercised against plain-HTTP servers. When web:port is absent from the config, requests go to port 80 even when web:url says https. We want https URLs without a port to reach 443, and we want tests to run a local TLS-serving nginx so this path gets covered.

Today NginxServer always writes a plain listen directive in WriteConfig, so the test helper can't stand in for an https portal. I'll give it a way to take a PEM certificate chain and key, stored as absolute paths because nginx runs from its temporary directory. When a certificate is set, the listen line gets ssl and both ssl_certificate and ssl_certificate_key are written. It has to be called before Start, since the config is generated then. An empty certificate keeps the old plain output, so existing tests are unaffected.

On the client side, ReadConfigFile falls back to 80 whenever web:port is missing. I'd rather not special-case that in the settings reader. Instead I'll derive the port from a shared helper with a clear order: an explicit port wins, then the port written in the URL, then 443 for https and 80 otherwise. Tests should cover each branch and an https fetch against the TLS nginx.